The rules call the level-structure readers before every account check, and each call still fetches all six settings texts and compares them with the last ones. The shared "last structure" memo also holds only one entry, so the digits reader and the lengths reader, which use different keys, keep replacing each other's result and rebuild the structure almost every time. I want each reader to reuse its structure for as long as the settings cache would give the same answers. A rebuild should happen only after a write, a change of connection or table, or a failed read.

Today leeEstructura calls startup::CfgCacheado for all six keys on every call. It then compares the six texts with a single set of function-level statics before it skips EstructuraDesdeTextos. KXDLL::LeeDigitosNiveles and KXDLL::LeeLargosNiveles both go through it with different key arrays, kClavesDigitosClase and kClavesLargosClase, so they share that one memo. When the two are called alternately, the comparison probably fails every time and the conversion runs anyway. Even when it hits, we still pay for six cache look-ups and six string comparisons on the hot path of every save.

The settings cache already knows when its answers can change. It gets emptied when the connection, its opening serial or gTablaConfiguracion changes, and InvalidaCacheCfg clears it for writers. So I am adding a counter to the cache. It is bumped in all those cases and also when a read fails, since a failed read is not stored and the next call could answer differently. The counter is exposed as VersionCacheCfg. Each caller then keeps its own small record of a version and a structure, as a static in each Lee function, so the two no longer evict each other. If the version matches, the structure is returned without touching the settings at all. I prefer this to keeping per-key memos keyed on the texts, because comparing texts still needs the look-ups I want to avoid.

One subtlety: reading the six texts can itself bump the version if a read fails. So I take the version before reading and check it again after the conversion. If it moved, I store 0, which never equals a live version because the counter starts at 1. That means a structure built from a failed read is rebuilt on the next call. A test should pin down several things. Alternating digit and length reads should give correct values with no rebuild. A settings write or a connection change should be seen on the next call. After a failed read, the next call should read the settings again.